An export that writes a table of several files can be killed between moving one finished file into place and the next. The folder is then left holding a mix of the old table and the new one, yet the kill test still expects the old table or the new one at every moment. The wanted behaviour: an interrupted move leaves a record of the remaining moves, and the next export completes them first, so users never keep a mixed table. The test must check this, and on failure it must report which file came from which table.

The kill test starts an export, kills it after a random delay and then asks that the folder's snapshot equal either the `from` table or the `to` table. Placing a set moves its files one at a time, and the stale continuation files are now removed as part of placing the set. So a kill that falls between two moves can leave some names new, some old and some already removed. Answering this only with "the old table or the new one" is no longer true for that short window. Recovery now works this way: the commit leaves a journal, and the next export, holding the folder lock in `openMainFiles`, finishes the journaled moves before it clears temporaries.

In the test I list the folder after each kill. If no name starts with ".fileset-commit.", the kill fell outside the move window, and the strict old-or-new check still holds. Then I call `FileSet::finishAbandonedCommits(folder)` myself, the step the next export would take. The child is dead, so nothing else touches the folder and no lock is needed here. After that the state must again be old or new; a finished journal should give the new table. I include "file_set.h" for this and update the comment above the test.

When that check fails, a bare false tells me little. So I build a note that labels every file in the snapshot as old, new or absent. This works only if each table's map has every name of the snapshot. The repeat export from "short.db" at the end still shows that leftovers block no later run.